On the site tab, Find Lightest on a wall with anchors entered ignores those anchors, so it searches an analysis that does not match what the tab shows. It should always search the restrained (anchored) analysis, whatever basis is chosen, and the search result should say so.

In this test, three anchors are entered and calculated, and the cantilever notice becomes visible. Clicking btnSteelShape_FindLightest from that state should hand the design search a basis built from the site, not the plain cantilever one. The test seam probably records the basis of the last search, along with its criteria and results. That lets me assert three things. The basis is Restrained. Its SiteError is empty, so the site fed into it is valid. The passing shapes match a direct tDesignSearch over the window's beam shapes, given the same wall, the recorded criteria, the count 3 and SearchBasis(site, Settings.Basis).

Comparing against an independent search call pins down more than a flag check would, because it catches a basis that is flagged Restrained but is actually built from the wrong site or the wrong settings. FindLightestAnswers is set to {-1}, which probably answers whatever prompt the button raises. The production side still needs a look. The Find Lightest handler has to build the site-derived basis, and the seam has to record LastSearchBasis.